The file-system layer can read a whole file or create-or-truncate one, but nothing more careful than that. A read has no size cap and will open whatever the name leads to, including links, folders, devices or pipes. A write replaces whatever already has the name. I need four things. First, a bounded read of a plain file that refuses anything else. Second, a create that fails if anything at all already has the name. Third, a way to set up a folder only administrators may change. Fourth, a way to check that a path is protected like that. Files kept there can then be trusted not to be swapped or tampered with.

Today `read_file` opens through `open_read` and appends 64 KiB chunks until the reader returns zero, with no upper bound. `write_file` is pure virtual and, on Windows, opens with CREATE_ALWAYS, so it follows and replaces whatever is there. There is also no Windows code for "file too large", so I add `kFileTooLarge` = 223 next to the others. It sits out of numeric order in the list, which is harmless. It also needs a message in `os_error`.

I am adding the four operations as plain virtuals with base defaults rather than pure ones, so every existing backend and test fake still builds. The Win32 and host backends override the first two. The base `read_plain_file` does a no-follow `stat`, refuses folders and reparse points, checks size, then reads. The base `write_new_file` refuses if a no-follow `stat` finds anything, then calls `write_file` and returns `file_id`. Both check first and then act, so they leave a window; the overrides close it with OPEN_REPARSE_POINT/CREATE_NEW and O_NOFOLLOW/O_EXCL. `make_admin_only_dir` defaults to not supported, and `is_admin_only` defaults to false. A backend that cannot judge ownership therefore never claims a path is protected.

The chunk loop moves into a shared `read_to_end(reader, limit)`. `read_file` calls it with UINT64_MAX. It fails once the accumulated size passes the limit, which covers a file that grows after being measured. The limit is inclusive: size > limit fails, so a file of exactly `limit` bytes is read. Tests should pin down several things:
- the exact-limit case and one byte over, which must fail with 223;
- a link, a folder and a pipe each refused with ERROR_CANT_ACCESS_FILE, with the pipe not blocking;
- `write_new_file` on an existing file or link returning ERROR_FILE_EXISTS and leaving the target unchanged;
- the base defaults for the two admin calls.